The shared-store refresh test carries its own machinery for running a second copy of the test program: spawning itself, killing it as a crash would, waiting for its exit status within a time limit, and giving each round a fresh XDG_DATA_HOME that is put back afterwards. Other auth tests that need a second program on the same store would have to copy all of it. I want that support shared by the auth tests, with this test using it and behaving as before. Each round's data directory should also be cleaned up and the environment restored even when an assertion ends the round early.

Today this test file defines a `Peer` class that starts `/proc/self/exe` through `posix_spawn` with the given arguments. It SIGKILLs and reaps the child in `kill()` and in its destructor. `exitStatus` waits on a pidfd with `poll` for up to the limit, then maps the `waitpid` status to an exit code, or to 128 plus the signal number. Next to it are `randomSuffix()`, which is a static `mt19937_64`, and a fixture constructor and destructor that save and restore `XDG_DATA_HOME`. `runRound` makes a temporary directory, points `XDG_DATA_HOME` at it, and removes it at the end after resetting the client by hand.

None of this is specific to refresh turns. Any test where two processes of one user share a store item needs a second process and an isolated data home. So I'm moving it into a header that the auth tests can include. In that header the process wrapper becomes `PeerProgram`. The data-home handling becomes a scope object, `TemporaryDataHome`, which takes a name prefix and exposes `path()`. `randomSuffix` has to live there too, because this file still calls it for the sign-up email and for the turn-holder test's root directory. The POSIX headers, `<random>`, `<csignal>`, `<cstdlib>` and the `extern char** environ` declaration all go with the code that needs them.

A scope object is better than keeping the save/restore in the fixture. The old version spread one concern over three places: the constructor saved the variable, `runRound` created the directory and set the variable, and the destructor restored it. The removal also sat at the end of `runRound`. Any `ASSERT_*` failing before that point returned early and left the directory behind. With one object that sets the variable and creates the directory on construction, then removes the directory and restores the previous value, or unsets it if there was none, on destruction, early returns are covered. The fixture no longer needs its own constructor, destructor or `previousDataHome_` member.

Destruction order needs care. The old code reset the client explicitly before `remove_all`, so the client would not still be holding files in the directory. I declare `dataHome` first in `runRound`, before the server and the client, so it is destroyed last. The client and server are torn down before the directory goes. That lets me drop the explicit `client.reset()` and remove call. Also, `peerOutcome` now comes from `dataHome.path()` rather than a bare `fs::path`. The peer inherits the environment at spawn time, so `XDG_DATA_HOME` must already be set before `PeerProgram` is constructed. Declaring it first guarantees that.

`PeerProgram` has to keep `Peer`'s exact behaviour. Spawn failure shows up as `started()` being false. It can't be copied. `exitStatus` returns nothing on timeout and leaves the process to be killed later. Killing an already-reaped peer does nothing. The turn-holder test depends on the kill acting like a crash, so SIGKILL stays. I'm leaving that test's own temporary `root` directory handling alone; it only switches to the new type.

No new test is needed for the helpers themselves. Both existing tests must still pass unchanged in meaning. The two-process round must still see the peer exit with 0 within 60 seconds and must never send a refresh token twice. The holder that dies holding the turn must still block no other program. It's also worth confirming that after a round `XDG_DATA_HOME` is back to its earlier value and the temporary directory is gone, including when a round fails partway.